When a string grid loses cells, by deleting columns or rows or by lowering ColCount or RowCount, the objects stored in those cells are silently discarded. A derived grid that owns those objects cannot free them, so they leak. It needs a chance to release each object before its cell goes.

Today, DeleteCols, DeleteRows and Resize erase the column widths, row heights and cell storage directly. A cell's object pointer vanishes with it, and nothing tells a subclass. The string grid itself owns nothing, so the base behaviour should stay a no-op. I'll add a protected virtual hook, ObjectDropped, called once for each non-empty slot before its cell leaves. A private helper, DropObjects, walks a column and row range, skips rows that hold no cells yet, and exchanges each object with nullptr before reporting it. That way a re-entrant or repeated call can't report the same object twice.

Resize needs care so that no corner is counted twice. When both counts drop, I first drop the whole tail of rows across all old columns. Then I drop the removed columns only over the surviving rows, min(rows, oldRows). Counts are clamped to at least one before this. Tests should check that each dropped object is reported exactly once, covering DeleteCols, DeleteRows, shrinking both counts at once, and empty slots.